There are two ways to read a command line: as a list of arguments, and as one string with hand-rolled quoting. They disagree. The string reader treats "/addx.lxm" as the add switch plus a file named "x.lxm", and it has its own rules for blanks and quotes. I want one way of interpreting a command line, the argument-list way, so that the same input always means the same thing.

Today parseCommandLine walks a trimmed QStringView. It takes "/add" or "/test" as switches by case-insensitive prefix, so anything that follows them becomes a file name. It splits words only on a plain space, and it honours double quotes. An unclosed quote or a second file name sets request.file to an empty string before validated() runs. The list-based path behaves differently. Its isSwitch compares the whole argument, so "/addx.lxm" cannot be read as a switch there. Keeping both means one input can yield two different requests. I could align the string reader with the list rules, but that would mean reimplementing the platform's quoting and escaping rules badly. Dropping it and leaving parseArguments, with its QStringList and QByteArrayList overloads, as the only entry points is cleaner. The byte overload also already marks unreadable arguments.

So I delete parseCommandLine and its declaration and doc comment in the header. I also fold the two back-to-back anonymous namespaces into one, since nothing separates them. Any remaining callers of parseCommandLine, and any tests of it, still need a look; they probably have to split their input into arguments first. Tests should then check that "/addx.lxm" passed as a single argument is not treated as the add switch.